Every CLI subcommand parses its own arguments, rejects stray positional arguments, and catches exceptions to print them, and each does it a little differently. The horarios command, for example, prints e.what() where others print MensajeError(e). Option checking and error reporting should behave the same for every command and live in one place.

Today OrdenHorario takes the raw args vector. It calls LeerOpciones with "--dir" and "--salida", throws ErrorUso on any leftover positional argument, and wraps EscribirHorarios in a try that prints e.what() to cerr and returns kSalidaError. Niveles, exportar and ver carry near-copies of this. I want each command handler to receive already-parsed Opciones and to let exceptions propagate, so one caller decides how to report them and which exit code to use.

The handler signature becomes int OrdenHorario(const Opciones&). The allowed-option list and the "no positional arguments" check have to move into whatever dispatches commands, probably a per-command table, and that dispatcher needs a look. I also need to confirm it catches std::exception, prints through MensajeError and returns kSalidaError, so horarios keeps the same exit code when writing fails. Tests should check that an unknown option or a stray argument to horarios still gives a usage error. They should also check that a failing EscribirHorarios still yields kSalidaError with a message on stderr, and that the default --salida is the working folder plus kHorarios.